Writing a compressed page's mirror makes redundant filesystem calls. When the page has just been read, its permission bits are already known, yet staging the mirror looks at the page again to copy its mode. The mirror's directories are also created again even when the staged file already sits in that directory. These extra calls should go away, and the result on disk must stay the same.

Today `RealFileService` builds the new file's model in one of two ways. If the target existed, it uses the target's stat. Otherwise it calls `::stat` on `traits.likeFile`. In the caller, `stagedLike(page.readFrom)` passes only the path, so the page gets stat'ed a second time. I'll add an optional `likeFileMode` to `StagedTraits` and have `stagedLike` fill it from the page's `readInfo`. When that mode is present, `modelled` counts as true without calling `::stat`, and only `model.st_mode` is set. That is enough as long as the later code that applies the model reads only the mode from it, which I still need to check. `hasExtendedAttributes(modelPath)` still checks the page itself, so access lists and attributes carry over as before. The existing-target case keeps priority.

For directories, `finish` calls `CreatePathDirectories` on every write of a mirror. I'll add a virtual `liesInItsDirectory()` that defaults to false. `RewriteInPlace` answers true, because it is the file there. `RealStagedFile` answers true only while it is unplaced, since that is when the file already sits in the destination directory. Tests should cover two things. A new mirror must still get the page's mode when `readInfo` is given. Directory creation must still happen for services that report false, and after placing.